The program now reads the community's cleaning definitions from Winapp2.ini beside the executable. The installer, however, still places only morvel.exe, morvel-cli.exe, Morvel.dat, Morvel.chm and License.txt. An installed copy therefore never offers the community's entries. The installer should also ship Winapp2.ini, the same file as in the source tree's data/winapp2 folder. The installer tests should confirm that it arrives.

The installer test keeps a list, kInstalled, of the files the installer places in the install folder. It presumably checks that each appears and later disappears again. That list has no Winapp2.ini. Meanwhile, LoadProgramState now builds the catalogue's community entries from Winapp2.ini, and the demo command looks for that file beside the program. So an install that leaves it out installs a program without those entries. I still need to check that the installer's package script actually copies data/winapp2/Winapp2.ini into the install folder. The test only pins this behaviour down; it doesn't cause it.

In the test, I'll add Winapp2.ini to kInstalled next to Morvel.dat. It belongs with the shipped files, not kUsersOwn, so it should be replaced on upgrade and taken away on uninstall. In the upgrade-or-reinstall test, which already compares the installed Morvel.dat with the source copy, I'll add the same comparison for Winapp2.ini against data/winapp2/Winapp2.ini. That catches a stale or missing definitions file after installing over an older build, and the user's settings.ini still stays untouched.